The functions that tell the user about camera problems take their owner window as an untyped `void*`. So does everything they pass it to: the message box call, its Win32 and Qt backends, and the TWAIN source-error teller. Any pointer can be passed where a window is meant, and "no owner" is just a null. Owner windows should be one distinct window type throughout, so that mix-ups fail to compile. The messages, their icons and their captions stay the same.

These helpers are thin: `Tell` forwards an owner, empty caption, text and icon to `ShowMessageBox`, and `TellSourceError` does the same with the "Sample Source Error" caption and the Error icon. `TellOpenFailure`, `TellNoPictures`, `TellNoStore` and `TellDownloadStoppedEarly` only pick the text and icon. Nothing here looks at the owner. That means retyping it is purely a signature change in this file. The real work is elsewhere: `ShowMessageBox`, the `MessageBoxUi::Ask` overrides for Win32 and Qt, `SourceErrorTeller` and the header all move to `WindowRef` together. Any test doubles that override `Ask` have to follow, or the overrides stop matching. The TWAIN teller's comment should say "none" rather than "null" for a missing owner.

I could keep `void*` at the leaves and convert at the boundary. But that leaves the same ambiguity in every caller, so I'd rather carry the typed handle all the way through. At the backends it unwraps through something like `native()`, as the progress dialog test now does.

Callers that pass a raw HWND, a QWidget pointer or nullptr will probably need a look to see how they build a `WindowRef`. The no-owner case matters most here. The existing tests should keep passing unchanged in behaviour: the unattended log still records the safe answer, and the open-failure and download messages stay the same text and icon. The useful new check is that the owner given to `TellSourceError` or `TellNoPictures` arrives unchanged at the installed `MessageBoxUi`.